The row-based effect panels are split between two base layers: some derive from CR4417FxRowControlLayer, others from CFxRowControlLayer, and each describes its controls in a different format. Every amount knob also carries a trailing field that is always 0. I want all row panels, including this one, built on the single CFxRowControlLayer with one panel-spec description and without that redundant field, so each panel has one code path to maintain and no silent drift between them.

This panel constructs itself through CR4417FxRowControlLayer, passing its FxPanelSpec. Its FxOwnControl table lists knobs 2 to 4 and three "akno" amount knobs, whose ZMod positions are 147, 147 and 245 (the depth knob sits at the right edge). After each ZMod position is a 0 that every panel I touch sets the same way. Other panels, such as CFx049 and CFx013, still build on CFxRowControlLayer with a Design, KnobSpec or ZModAt description. I am folding everything into CFxRowControlLayer driven by FxPanelSpec, so this constructor only needs its base class renamed. Keeping CR4417FxRowControlLayer as a thin alias would be quicker, but it would keep two names for one thing and keep the dead field alive.

The risky part is dropping that field. FxOwnControl is filled by positional aggregate initialization. If I remove the member and miss an entry, its 0 moves into the next slot. In CFx014 the next slot takes 0.96f, so a leftover 0 there would compile and quietly change the value. Every "akno" entry in every panel has to lose the 0 together, and I should grep for any entry I might miss. A test should build this panel and check three things: each amount knob keeps its ZMod position, the CFx014 amount knob still gets 0.96f in the right field, and controls missing from a table still get their kind's default style.